The conversion tests for SAS transport input only check that a handful of expected strings turn up somewhere in the output. A value that is dropped, shifted to the wrong row or column, rounded or mis-dated can pass unnoticed. We have four transport files made with haven, each with a CSV of what haven reads back. Converting any of them to a command file should give every value of every column, in row order, matching haven. Dates in delimited text output should show the same calendar day haven reads. Without this we cannot trust the converter on real files.

The existing TransportToVshAndCsv test converts a transport file and searches the text for a list of substrings such as "01-Jan-1960", "'Dee Dee'" and "1234.50". That shows some values survive. It cannot show that every value does, that each sits under the right column, or that missing values, infinities and long strings come out right. Each haven-made fixture under the xpt data directory (values_labels_dates, special_missing, text_100_chars, char_only_padding) has an expected.csv beside it. I want to compare against those cell by cell.

For the command file I need a small reader for the READ blocks. Each block starts with "READ name" on its own line. Values are separated by spaces or newlines, and a ':' ends the block. A value is either a bare token or a single-quoted string in which a doubled quote stands for one quote. I return a map from column name to its value list. That is enough for comparison without a full parser, and it handles embedded quotes, which the substring search never tested. I also need a minimal CSV splitter for the expected files. It toggles on double quotes and splits on commas and newlines outside quotes.

Comparing values needs a few rules. For the two text-only fixtures, and for any expected cell that is not numeric, the written token should equal haven's string cut to 90 characters. An empty string should come out as a single space. That is what I expect the command format to hold, and the test will pin it. A cell counts as numeric if it ends in a digit, starts with "NA", or contains "Inf". Haven's NA and its special missing codes, and +Inf, should all be "*". -Inf should be "0". That follows from how I expect the writer to map infinities, and the test fixes it so any change to that is deliberate. Other numbers get a relative tolerance of 1e-11 rather than string equality, because the formatting of doubles may differ from R's.

Dates and times need their epoch undone. Values in "born" are days offset by SAS_EPOCH_1600, so I subtract it. Values in "stamp" and "clock" are day counts from that epoch, so I subtract it and multiply by 86400 to get haven's seconds. The multiplication grows rounding error, so there I allow 0.1 seconds. Keying this on column names is narrow, but the fixtures are fixed and named, so it is acceptable.

For the CSV output I check dates separately. I find the column whose header contains "born" and strip leading spaces from each cell. I take haven's day count from column 4 of the expected file and build the calendar day from 1 January 1960 with std::chrono. That needs <chrono>, along with <cmath> for fabs and <map> for the blocks. Then I format it as DD-Mon-YYYY and require an exact match. NA must appear as "*". Working the date out independently, instead of repeating the converter's own arithmetic, catches off-by-one and leap-year mistakes, including dates before 1960 and before 1900.

Each fixture runs under SCOPED_TRACE, and each cell has a trace naming the column, row, expected and got, so a failure points at the exact value. I assert that every expected column exists and has one value per data row before I compare cells. A missing or short column then fails cleanly instead of reading out of bounds. If these tests expose real mismatches, the converter itself probably needs fixes too, and I will have to look at those separately.